When nothing has been opened before, the application's open dialog starts in the working folder. For a program the desktop launched from "/", that is the root of the file system, which is a useless place to start looking for files. Save dialogs already fall back to a sensible folder. Open dialogs should do the same: with no folder given, or one that is gone, they should start in the home folder and never in the working folder.

Today TOpenDialog::Execute sends InitialDir through SaveStart only when save_ is set. An open dialog passes an empty or stale initial_dir straight to the toolkit, and the toolkit falls back to the current working folder. The fallback logic itself is already right for both kinds of dialog. An ordinary folder is kept. A remembered file that still exists is kept, so the dialog starts beside it. A place that is gone gives way to its folder. A place gone with its folder, one on a kernel's pseudo-file system, or an empty one goes to HOME. So I will rename SaveStart to StartFolder and call it on every dialog, rather than add a separate open-only rule. The resolved folder goes only into the request. InitialDir on the dialog stays as the caller set it, so the app's remembered folder (work string 101) is not overwritten with HOME.

The tests should pin this down with the working folder set to "/" and HOME set to a scratch folder. The UI case table should run over both an open and a save dialog. A real QFileDialog check should confirm that the home folder is what is actually shown. In the main-window test, the first open request should carry initial_dir equal to HOME, and ReadWorkString(101) should stay empty. The header comment on Execute also needs updating to describe the new behaviour.